Native code that needs a Python attribute or keyword name has to use a shared bridge table of pre-interned strings. Every new name means editing that central table, and call sites read it indirectly through `bridge::names()`. Keyword-name tuples for vectorcall are built differently from place to place. Some are packed fresh on every call, such as the fast-apply info and `noneable` paths. One is cached in a hand-rolled static. I want each call site to name the string or keyword tuple it needs right where it uses it, created once and reused, with no change in behaviour.

In the value-spec formatting code, each attribute or keyword name comes from the bridge's `Names` struct. `element_values` and the enum branch of `build_entries` read `value`. The regex entry and `regex_pattern_str` read `pattern`. The Object label reads `name` from a forward ref, or `__name__` from the value type. `format` keeps `const bridge::Names &nm` so it can fill the kwargs dict with `label`, `compact`, `verbose`, `root_indent` and, when set, `list_wrap_threshold`. The same pattern repeats in the schema formatter, the field `render` and `text_form`, and the spec engine. In the engine, `get_fast_apply_info` and `spec_noneable` call `PyTuple_Pack` for their kwnames on every call, and the field's `apply` path relies on a one-off `apply_kwnames` cache behind an `ObjectCell`.

The underlying need is that the interned-name table lives in a place that has nothing to do with most of its users. Adding a keyword such as `inplace` forced `apply_kwnames` to create its own string next to the bridge-provided ones. Building kwnames tuples per call costs an allocation and adds a failure branch on hot-ish paths. I'd rather have a small core facility keyed by the string literal itself. `interned<"label">()` would give a cached interned string, `attr<"pattern">(obj)` would do the attribute lookup, and `kwnames<"allow_partial", ...>()` would give a cached tuple. The name is then visible where it's used, and the cache is created once per distinct literal.

I could instead keep extending `bridge::Names` and add a cached tuple member for each kwnames combination. That keeps the indirection and grows the struct with every new call shape. Spreading more `ObjectCell` statics like `apply_kwnames` around also works, but it duplicates the lazy-init boilerplate at each site. A template parameterised on the literal gives one cache per name or tuple with no central registry, so I'm going that way. It lives in a new `core/names.hpp` that each affected file includes.

The main edge case is failure. The call sites I'm writing pass `interned<...>()` straight into `PyDict_SetItem`, and `kwnames<...>()` straight into `PyObject_Vectorcall` and `PyObject_VectorcallMethod`, without a null check. That matters most for kwnames: a null kwnames pointer isn't an error there, it just means "no keywords", so the trailing arguments would be silently dropped instead of failing. The helpers therefore must never hand back null, either by aborting on allocation failure or by being populated up front. `attr<...>` is different: it returns a `Ref` that can be empty on a normal `AttributeError`, and callers like `regex_pattern_str` and `element_values` keep their existing null checks. The order in `kwnames<"allow_partial", "child_transform", "root_path", "inplace">` must match the trailing slots of the `call` array exactly, as `apply_kwnames` did. Whether these caches behave correctly across sub-interpreters or module reloads probably needs a look against how the bridge table was managed.

Beyond this file, the schema formatter, the field module (removing `apply_kwnames`) and the spec engine switch over the same way. Afterwards I should check whether anything still reads `bridge::Names` fields such as `label`, `compact`, `pattern` or `use_none_as_default`. Any fields left unused can be dropped in a follow-up rather than guessed at now.

Tests should pin down that output is unchanged. Formatted text should still carry the kind label, the compact and verbose modes, root indent and the list-wrap threshold, including the Union default. Reprs should still show regex patterns, enum element values, and Object names taken from either a forward ref or `__name__`. Spec `apply` through the Python fallback should receive `allow_partial`, `child_transform`, `root_path` and `inplace` correctly. `noneable` should forward `use_none_as_default`, and fast-apply info should still report `is_eligible` and `value_type`. Calling these repeatedly should keep working, which exercises the cached tuples.